Our views acquire Windows device contexts and GDI objects by hand and free them with separate release calls at the end of a function or in onDestroy. Every new early return or error path risks a leaked DC or region, and nothing stops a handle from being released twice or too late. In EarthView the window DC held for the view's lifetime and the screen DC borrowed to sample pixels both work this way. Each acquired handle should be freed exactly once, automatically, when its owner or scope ends, with drawing behaviour unchanged.

Today EarthView keeps a raw HDC in windowDC_. onCreate fills it with GetDC(hwnd()), and onDestroy releases it behind a null check and then clears it. checkHardwareFrame borrows the whole-screen DC with GetDC(nullptr), compares GetPixel results against what glReadPixels returned, and calls ReleaseDC(nullptr, screen) by hand before its checked < 3 early return. This is correct today only because every exit sits after the release. The same pattern, a GetDC paired with a ReleaseDC somewhere else, repeats in IlluminationView, OrbitView, the test window and DriverOfViewContext. OrbitView and the bitmap drawing helpers also create regions, pens, bitmaps and memory DCs that they delete by hand.

I'm moving all of these onto the shared owning wrappers in platform/HandleOwners.h. For EarthView that means a window-DC owner that remembers which HWND the DC came from, so that ReleaseDC gets the right window, and that also accepts nullptr for the screen DC. windowDC_ changes type in the header. Each use that needs a raw HDC (present, presentRows, createOffscreen, CreateViewContext, FillRect) passes windowDC_.get(). onCreate move-assigns a freshly built owner, which should release any DC it already held. onDestroy becomes a single reset(), and that relies on reset being a no-op when the owner is empty. I could simply let the screen owner in checkHardwareFrame go out of scope. Instead I call screen.reset() right after the sampling loop so the screen DC is still released before the decision logic runs, just as it is now, and not held through whatever follows.

I'm choosing per-type owners with get() and reset() over a generic deleter on unique_ptr. Window DCs need the HWND to release them, memory DCs need DeleteDC, and selections need to be undone, so one deleter does not fit them all. The owners must be move-only so that nothing releases a handle twice. In OrbitView a region passed to SetWindowRgn is released from its owner only when the call succeeds, because the window owns it from then on. In DriverOfViewContext the DC's scope has to end before DestroyWindow runs.

Tests should pin down that an owner releases its handle exactly once on destruction, that reset() on an empty owner does nothing, that move assignment releases the old handle and takes over the new one, and that a screen DC taken with a null HWND is released with a null HWND. EarthView's hardware check and its black fill when there is no OpenGL context should behave the same as before.